On the dump/load form, several captions do not fit their boxes at normal font sizes. "Slave address:", "Serial Number:", "Filename:" and the "Special list only" radio button get clipped or crowd the value next to them. The "Dump contents" frame is too narrow for its options. The icon rows and the buttons under them also look uneven. Please re-lay out the form so every caption shows in full and nothing overlaps. All widgets must stay inside the existing client area and clear of the side bar, so the form reads cleanly without anyone resizing it.

The form places every widget at a fixed twip rectangle through `Placed`, `Button`, `Picture` and `Twips::Rect`, inside a client area of 6615 by 4095 with a 375-wide side bar on the left. Captions get fixed widths. "Slave address: " has 1260 and its value label starts right at 1740. "Serial Number: " has 1320 with LblSerial at 4800. "Filename: " has 840 with the edit box starting at 1320. In the frame, the radio buttons have 1500 and 1560. With an ordinary UI font those widths are too small for the text, so the captions clip or touch the red and blue value text beside them. Nothing resizes them, because the layout is absolute.

The fix stays inside the absolute scheme. I widen each caption and shift its partner right by the same amount, keeping the filename box's right edge where it was. Label4 goes to 1500 and LblSlave moves to 1980. Label3 goes to 1560 and LblSerial starts at 5040 with width 1455, so it ends at 6495. That lines it up with the right edge of BtnBrowse, 5400 plus 1095. Label1 goes to 1020 and TxtFilename starts at 1500 with width 3780. It still ends at 5280 and leaves the same gap before Browse. I could switch the form to Qt layouts, which would fix clipping generally. But everything else in this form and its helpers is twip-based, so that would be a much larger rewrite than the bug needs.

The lower half needs room for a wider "Dump contents" frame. I move FraContents left from 4680 to 4440 and widen it from 1695 to 1995, so it ends at 6435, still inside 6615. Both radio buttons then get 1830, which ends at 1950 inside the frame. BtnConfigureList keeps its 1440 width. To make space on the left, the dump column shrinks. BtnDump drops from 1560 to 1320, and the three dump pictures step by 450 instead of 540. They end at 4320, exactly where BtnDump ends, so the icon row and the button share edges.

The picture spacing only works if the icons get smaller, so kPictureSize goes from 480 to 420. I need to confirm that `Picture` takes its size from this constant. The event filter on the pictures probably does no hit-testing that depends on 480, but I should check. The load row moves to 720 plus 600 per step, so it ends at 2340. Its gaps stay at 180, as before, and the row still sits over BtnLoad, which runs from 660 to 2580. The dump gaps shrink to 30. That is tight but does not overlap.

Edge cases come from fonts and DPI. These widths are sized for a normal font and twip conversion. A larger system font could clip again, and no absolute layout can rule that out. I should also check that the label at 3480 still clears LblSlave, which now ends at 2880. It does, with room to spare.

A test should build the form and check a few things. Every named child's geometry must lie within the client rectangle and to the right of the side bar. Each caption/value pair and the edit box must not intersect Browse. Each QLabel and QRadioButton must be at least as wide as its font metrics' horizontal advance for its text under the default test font. The radio buttons must fit inside FraContents. The picture rows must not overlap one another and must not extend past the buttons below them.